When the program runs in a language other than English, its message boxes, questions, file dialogs and the captions of the options and traffic dialogs still come up in English. The rest of the window is translated, so these prompts stand out and can confuse users who don't read English. This also covers the file-type filters in open and save dialogs. The program's code should keep passing its plain English texts, and every prompt and dialog caption should show them in the user's chosen language, falling back to English where no translation exists.

Right now TDialogPrompts passes what it is given straight to Qt. Message and Ask hand the text and caption to a QMessageBox through DisplayText and CaptionOr. OpenFileName and SaveFileName give the caption and filter to QFileDialog unchanged. OptionsDialog and TrafficDialog call SetCaption with the raw caption. The class already has m_language, but it only uses it to construct the dialogs so they can translate their own widgets. The strings that callers pass in never go through the language component, so they always show in English.

I want to translate in one place, at the prompts object, and not in every caller. Callers pass English literals, and the header can say so plainly. I'll add a small private Translated helper that forwards to TranslateText with m_language, and wrap each caption, text and filter with it. Doing this at the call sites would scatter the lookup and make it easy to miss one. It also keeps the TPrompts interface the same for tests and other implementations.

The order of calls matters. I translate before CaptionOr and DisplayText, so an empty caption still gets its default from CaptionOr. DisplayText also works on the translated text, not the English key. I probably need to check that TranslateText passes an empty string through and handles a null m_language by returning the English text. For filters I translate the whole filter string, which means the language file has to contain that exact string, glob patterns included. That needs a look when the translations are written. The folder argument is a path, so it stays untranslated. The source file needs an include of lang/LumsLang.h so TranslateText is available. Nearby, the comm dialog is getting the same treatment for its list entries.

A test should use a language component that has a known translation. It should check that Message and Ask show the translated caption and text, and that an empty caption still falls back to the default. It should check that the options and traffic dialogs get the translated caption. It should also check that a text with no entry in the language file comes through in English.